Replies carrying a large JSON value are slow on both reply routes. The whole value is walked once to check its nesting depth and then walked again to write it, and freeing a huge value also blocks the thread that answers the page. Each reply value should be written once, with its depth still bounded, and large values should be released somewhere other than that thread.

Today `within_nesting_limit` walks the whole value with an explicit stack, checking that no structured node goes deeper than kMaxJsonNesting. `too_deep_reply_failure` calls it on every JSON reply, and the value is then written separately, so a reply of a million nodes is traversed twice. Folding the depth bound into the writer itself lets one pass both write the text and detect a value that is too deep. That means a writer that returns nothing when the limit is exceeded, and a reply whose payload becomes the already-written text (a JsonText). The routes then send that text as it is.

Both functions go away here and from the header. The message and post responders, the test-side `write_reply`, the json_text fallback, the post body path and the benchmarks all need to move to the new form. Responders should take the reply by value so it can be moved in. Freeing the value costs about as much as writing it, so the value goes to a worker when it fails or when its text is large. Tests should pin down three things: exactly kMaxJsonNesting passes, one level more fails, and a string like "[[[[" is not counted as nesting. They should also check that a million-level reply becomes the failure and that a shallow reply writes "[[[]]]".